While a new connection's host names are being looked up, the listener stops accepting. One slow name server can then stall every new connection, plain or TLS. Name lookups should never hold up the accept loop, and the TLS connection log lines should match the plain ones.

Today the session constructor runs the reverse lookups for the peer and local addresses whenever `resolveNames` is set. The constructor runs inside `AcceptSession`, so a slow resolver blocks the accept loop for everyone. I am moving the lookup into a `LookUpNames` method that the session's own thread calls. The constructor keeps only a flag, and the lookup re-reads the socket's real local address, because `localIp_` may already hold the announced override. In `HandshakeAndServe` I call it right after `liveClients` is raised, so shutdown also waits for a lookup in progress. It runs before the TLS handshake, so the host name is ready for the "SSL connection established" line. I also reword the `kHandshakeWaitSeconds` comment so it reads as a limit on the whole handshake counted from the connection, not on client silence. Whether lookup time actually falls inside `AcceptControlBounded`'s bound still needs a look.

The hand-built program and access log lines in this path become `Announce(true)`. The plain path uses the same method with `false`, so both log paths stay in step.

Tests should pin down three things. A hanging lookup must not stop the next accept. The CONNECTSSL access entry must keep the same fields. The SSL program line must carry the peer host when resolution is on.